When I open bills with the file chooser, it starts in whatever folder the program was launched from. My bills are saved by the browser or mail program, so it should open in my downloads folder, or in my home folder if there is none.

Today chooseOpenFiles passes an empty QString as the start directory to QFileDialog::getOpenFileNames. With the non-native dialog, an empty directory probably means the process's current working directory, which depends on how the program was launched and has nothing to do with where bills land. I want to ask QStandardPaths for the writable DownloadLocation and fall back to QDir::homePath when that comes back empty or the folder does not exist. A location can be reported without being present on disk, so checking existence matters. I only touch the default path: the installed-chooser hook still runs first and returns unchanged, so tests that inject a chooser are unaffected. The filter, caption and DontUseNativeDialog stay as they are.

Remembering the last-used folder would be nicer, but it needs persisted state. The fixed default is enough for this request. The fallback rule is where a test belongs. With the injected chooser it can only be exercised by pulling out the start-folder choice, or by pointing the home and download locations at temporary folders, probably using QStandardPaths test mode.